The configuration dialog's hotkey setting says nothing about what the hotkey does or when it works. Users can't tell that it acts on text selected in another program while Sarvel is minimised, or that it needs an X11 session. The "Select" and "Trustees" buttons also show "not available yet" messages when their helpers are missing. These read as unfinished features and should go.

The remote page of TConfigForm stacks hotkeyBox and mailBox in a vertical layout with no explanation. I want a short word-wrapped label placed directly under the hotkey group. It should say that the hotkey works in another program's window while Sarvel is minimised, that it encrypts or decrypts the text selected there, and that it needs an X11 session. I'll give hotkeyBox the same text as a tooltip so hovering over the group also explains it. The label goes between the hotkey and mail groups, not at the bottom of the page, so it sits next to the setting it describes.

SelectClick and TrusteesClick currently pop up "Selecting a key is not available yet." or "Trustees are not available yet." when keySelector_ or trusteeEditor_ is null. That wording suggests a missing feature, and the dialog is probably always built with both helpers supplied. So I'll reduce both checks to a silent early return. It still guards the null pointer without showing the user a placeholder message. The rest of each handler stays as it is. To check, I'll confirm the note appears below the hotkey box and the tooltip matches it. I'll also confirm that clicking either button with a null helper does nothing and shows no message.